At startup, setting the editor's library directory, either to the default "." or to the configured libraries path, copies the string. The configured path should be handed over to the editor state rather than duplicated, with startup behaviour left exactly as it is today.

Today ZandelMain first sets e.library_directory to "." by assigning a string literal. After ConfigReadFile, if o.LibrariesPath is not empty, it copies that path into e.library_directory and then clears the option. That copy is wasted, because the option is emptied straight away.

I will swap the two strings instead. After the swap, o.LibrariesPath holds the old "." and the clear that follows empties it. So the option still ends up empty and the editor gets the configured path without a second allocation. For the default I will build the one-character "." with assign. That keeps both writes in the same member-function style and should give the same value. The swap only works if e.library_directory and o.LibrariesPath are the same string type, so I still need to check their declarations.

Tests should pin down three things. With no libraries path configured, the directory stays ".". With one configured, it equals that path exactly. In both cases o.LibrariesPath is empty afterwards.